When Navrik ends, its lock file stays where it is. A later start therefore always finds a lock file, and it cannot tell whether the last instance quit normally or was killed. It also takes over a leftover lock without saying anything, so a user has no sign that the previous run ended abnormally.

What is wanted:
- An instance that ends normally removes its own lock file.
- A start that takes over a lock file left by an instance that did not end cleanly prints one line on standard error saying so.
- That line names the earlier process when the file records its ID.

Today `acquire()` opens the lock path with `O_CREAT`, so it creates the file or reuses one that is already there, and the two cases look the same. After locking, it compares `lstat` of the name with `fstat` of the descriptor, retries if they differ, then truncates the file and writes its own pid. `close()` only closes `m_lockFile` and never removes the file. Because of that, a leftover file is the normal state, and "stale" carries no information.

To tell the cases apart, I first open with `O_EXCL` added. If that succeeds, this start made the file. If it fails with `EEXIST`, I open the existing file without `O_CREAT`. If that second open fails with `ENOENT`, the file was removed between the two opens, and I go round the loop again; this uses up one of the three attempts, which seems fine. Only in the "was already there" case does the stale message make sense, and I print it after the lock is taken and the name check passes. At that point no one else holds the file.

For the message I `pread` at most 31 bytes from offset 0 and trim the result:
- If it is empty, I say the file was empty.
- If it is all digits, I name it as the process that has ended.
- Otherwise I give a plain "took over" line, so I never echo arbitrary content as a pid.

This needs `<algorithm>` for `std::all_of`.

The removal in `close()` has to happen before the descriptor is closed, while the lock is still held. If I closed first and unlinked afterwards, a new start could lock the file in between and I would delete the name under it. I also unlink only when `lstatPath` still resolves the name to the same inode and device as the held descriptor, so I never remove a file another process has since created there. A process that opened the old file earlier and is waiting for the lock will, once it gets it, fail the existing name check and retry, and then it creates a fresh file. The overview comment in the header also needs updating to say that a takeover is reported and that an ending instance removes its file.

Tests should pin down these cases:
- A clean run and exit leaves no lock file.
- A fresh start prints nothing about a stale lock.
- A file holding a pid with no holder produces the line naming that pid.
- An empty file produces the "empty" line.
- Non-numeric content produces the generic line.
- A start racing against an ending instance still ends up with exactly one primary.